Choosing a QR mask means scoring all eight candidates with the four penalty rules. Done module by module, that is costly on large symbols, so I want the scoring to work on whole rows and columns at once. The penalty values must not change. A mask chosen differently gives a different symbol, and the old code gave no sign of it. The rules need checking against a plain, literal reading on matrices of many shapes, including lines that span machine-word boundaries, up to version 40's 177 modules.

For each version, the symbol layout keeps the base cells, the data cells in placement order, and a per-cell byte marking which masks invert it. Picking a mask means scoring the candidates with the four rules: runs, 2×2 blocks, finder-like patterns and dark balance. I want this done line-wise. Each row and each column of modules becomes a bitset, so a candidate's row is the base row XORed with that mask's row of inversions. To support that, the layout gains, for each mask, per-row and per-column bitsets of the cells it inverts. These are built once alongside maskBits from dataCells. The line width is 192 bits, enough for version 40's 177 modules.

The format information also has to reach these line representations, not only the cell array. The 15 format bits are written in two copies, and that placement loop is now duplicated between the layout builder and embedFormatInfo. I am pulling it into one helper that calls a setter for each (x, y, bit). The duplicates then go, and the line-wise path can reuse the helper rather than make a third copy. The coordinates stay as they were. The first eight bits of the second copy go along row 8 from the right edge, and the rest go down column 8 to the bottom.

Bit tricks make the main risk an off-by-one at a word edge or at the end of a line. So my test compares the scoring functions in TMaskUtil against a reference written straight from the rules. I am not comparing against stored numbers, because those would only pin down today's output and not its correctness. The reference reads each rule literally. For rule 1, a run of five or more scores 3 plus the excess over five, and the run is closed at the end of the line. For rule 2, each 2×2 same-colour block scores 3. For rule 3, each 1011101 match scores 40 when it has four light modules inside the line on at least one side. For rule 4, the score is |2·dark − total|·10/total·10 in integer arithmetic, so each full 5% step away from half dark costs 10.

The matrices are random but deterministic. A small linear congruential generator is seeded from the row's parameters, so any failure can be reproduced. Colours are redrawn with probability about one third, which gives runs of varied length that exercise rules 1 and 2. On its own, random noise would rarely produce a finder pattern with a light margin. So I plant twelve copies of 00001011101 across rows, and the same pattern reversed down columns, at random spots. Near the right and bottom edges the plant is cut off, which checks matches whose margin would fall outside the line. I also assert that the rule 3 reference is positive, so the case cannot pass with nothing to score.

The shapes are chosen for boundaries. 21×21 is the smallest symbol. 130×9 crosses two 64-bit boundaries along rows with few rows. 7×150 has rows shorter than the 11-module window and long columns. 64×65 puts the row end exactly on a word edge. 177×177 at 50% and at 20% dark covers the largest size, and the light case also pushes rule 4 well away from zero.

Beyond this, I will check that the existing tests still pass, the one saying the total penalty is the sum of the rules and the one saying the chosen symbol matches the one built with the expected mask. That confirms the line-wise path picks the same mask end to end.